When Quorvin is the only client of an X server (a kiosk), the startup display check connects and then disconnects at once. The server then resets and refuses connections, so Qt's own connect, or another copy's check, can fail. The check's connection should stay open until Qt has connected.

Today main calls app::PrepareDisplay before QApplication exists. For X11, the check goes through XDisplayOpens, which dlopens libxcb, calls xcb_connect, then xcb_disconnect and dlclose, and returns only a bool. On a kiosk X server where we are the sole client, that disconnect makes the server start over. For a while it refuses connections, and QApplication's own connect lands in that gap. Retrying in Qt is not something I control. Skipping the check would lose the one-line "no display" exit.

So the check should hand back the open connection instead of a bool. I'll keep it as a shared_ptr<void> whose deleter calls xcb_disconnect and dlclose. That way main needs neither libxcb nor its types. DisplayCheck carries it, and PrepareDisplay returns it through an out parameter. main resets it right after constructing QApplication. Every early return in XDisplayConnection must still close the library, and a failed connection must still be disconnected. For Wayland and the other platforms the connection stays empty. A test should check that an unreachable X display yields an empty connection and a "does not answer" reason. It should also check that non-X platforms leave the connection empty.